Turning on scene-graph debug mode currently draws nothing: the group tree's boxes never show up, and a warning just says the outline drawing isn't implemented. I want the world's group bounding boxes drawn as green outlines over the scene, so spatial grouping problems can be seen.

Right now the camera's mid pass draws light helpers and entity AABBs when those debug modes are on, then checks for GL errors only for those two. The scene-graph debug mode can be set, but the renderer has no way to ask whether it is on. TGroup::Draw only logs a warning. So nothing in the draw path ever reaches the group tree. I'll add a DebugSceneGraphEnabled query next to the others. In DrawMid, when it is on, I'll fetch the current world, guard against a null world or root, and set the colour to green. Then I call root->Draw with the mode, reset the colour to white, and include the new mode in the GL error check condition.

TGroup::Draw recursing through subgroups and outlining each aabb via the renderer service lives in the scene layer. It needs a shared box-outline helper, so I'm pulling the edge loop out of DrawAABBs into DrawBoxOutline. Because it goes through the service, it has to return quietly when no renderer exists. A test should check that an enabled mode with an empty world doesn't crash. It should also check that every subgroup gets visited.